When the regex compiler sizes a node program, it resizes a std::vector. If memory runs out, that throws an exception instead of giving the documented "out of space" failure. Allocation failure should come back as an ordinary compile failure that callers can rely on and that tests can provoke. Every user of the program bytes, including the matcher's automaton, should keep working.

Today Regexp::program is a std::vector<unsigned char>. The compiler sizes it with resize after the counting pass. Only the nothrow new of the Regexp itself is checked, so a failed resize throws past report_failure. The program is now becoming a fixed block that is allocated once through a replaceable allocator and never grows, so allocation failure turns into a false return. That fixed block cannot be copied, because required_literal points into it. This file holds the automaton builder, and it needs three adjustments. ThreadBuilder takes the new program type, which offers the same data() and size(). build_automaton can no longer copy-assign the program, so it copies the byte range into automaton.program instead. built_from compares the two byte ranges with the four-iterator std::equal, which also checks the lengths.

I am keeping automaton.program as whatever it already is and only changing how it is filled. That way the automaton keeps its own copy for the staleness check. It is worth checking that the automaton header still has what std::equal needs. A test should pin down that rebuilding still happens after a program changes or is truncated, and that a failing allocator makes compile return null with "out of space".